Text containing many "&" characters and no ";" makes reference decoding slow down sharply as the input grows, because every "&" scans the rest of the text. Decoding time should grow linearly with input, with references decoded and bare ampersands kept exactly as they are today.

Today ReadReference calls html.find(';', pos), which scans to the end of the input. Only afterwards does it drop a ";" that lies more than MaxReference characters past the "&". A ";" that far away can never end a reference, so the scan beyond that point is wasted. When the text has many ampersands and few or no semicolons, every one of them scans the whole tail, and the work becomes quadratic. I want to search only the window a reference can occupy: html.substr(pos, MaxReference + 1). Then I convert the found offset back to a position in html. That window covers exactly the positions pos through pos + MaxReference, the same ones the old check semi - pos <= MaxReference accepted, so the results stay the same. Because the window already enforces the limit, the separate length check becomes redundant. substr clamps at the end of the string, so an "&" near the end is fine.

A test should check that a long run of "&" with no ";" finishes quickly and outputs the ampersands unchanged. It should also pin the boundary: a reference whose ";" sits exactly MaxReference characters after the "&" still decodes, and one with the ";" a single character further does not.